The test sources don't match the project's formatting rules. Includes are out of order: in one test file "FunctionExpressionEvaluator.h" comes before "Evaluator.h", and some lines run past the column limit. Whenever anyone runs the formatter, these files pick up unrelated churn. They should be brought in line with the formatter, with no change in behaviour.

In this evaluation-loop test, the include block is alphabetical except that "FunctionExpressionEvaluator.h" sits before "Evaluator.h". Also, the EvaluatorTableOrder check comparing the ScaleEvaluator's scaleManager() with the calculator's is a single line that runs past the column limit. The checks around it already wrap the second argument onto its own aligned line. I'll move the include into sorted position and wrap that one expectation to match its neighbours. I'm not reordering anything by hand beyond what the formatter asks for, because the goal is that a later format run produces no diff.

The same formatter pass touches the scale/function, assignment and name-extraction tests, plus the FunctionExpressionEvaluator source. It sorts includes, drops stray blank lines between include groups, and rewraps long calls. None of this is a semantic change. The include reordering could in principle expose a header that relied on an earlier include, so the build still needs a look. The existing tests, EvaluatorTableOrder included, should pass unchanged.